When a status read finishes because the cutter is unplugged or disappears, its handle is only returned if the next open succeeds. If that open fails, the finished read's handle stays held. A completed read should always give its handle back, even when reopening the device fails.

Today ReadCutterStatus opens ctx_.cutterPath through transport_.Open and returns early if the open reports an error or yields kNoCutterHandle. Only after a successful open does it call ReleaseCompletedRead. So when a read has ended, whether with a reply or because the device vanished, and the device is still gone, every later call fails at the open and never reaches the release. The completed read's handle stays held for as long as the device is absent, and possibly indefinitely.

The fix I want is to call ReleaseCompletedRead before the open, so release does not depend on the open succeeding. I prefer this to adding a second release call on the early-return path. It keeps a single release point, and releasing a completed read needs nothing from the new handle. ReleaseCompletedRead probably does nothing when no read has completed, but I should confirm that. I also need to check that the release still runs before ReadOutstanding is queried, which it does once it is first in the function. A test should finish a read, make Open fail, call ReadCutterStatus, and assert that the earlier read's handle was released.